The power-cut helper for tests can only be used by the exchange tests today. The database log tests now need to simulate a machine losing power too. The helper should be shared by both suites, so there is one copy and not two that drift apart.

Today this payments-import test includes a local "power_cut.h" and builds an `exchangetest::PowerCut` on `folder()`. It uses it to check that the log is on disk once the run says it is over. The database layer now syncs every commit, its own page-1 commits included, and says a power cut leaves at most the log's last transaction partly written. Its tests want the same kind of cut, and they already include headers from `support/`, such as `support/files.h`.

Copying the helper into the db tests would give two versions to keep in step. So I move it under `support/` and give it a neutral `testsupport` namespace. This test then only changes its include path and the qualified name, and its behaviour and assertions stay as they are. I still need to check three things. Other exchange tests that use the old header or namespace must be updated. The helper must not lean on anything exchange-specific. The build must pick up the new location. This test passing unchanged is what shows the move is right.